The program shares one process-wide property component for reading and setting document properties. Its open file and last error leak between the main window's scans, the batch-modification dialog, batch runs and exports. Each user should hold its own component so that no state crosses from one to another.

Today EtatPartage default-constructs its ExaminateurScan, and a null component makes the examiner fall back to ProprietesOLE(), a static singleton. The batch-modification dialog launcher also passes ProprietesOLE(), and so do programEnvironment and the XML export context. One instance therefore carries its open file and lastError across unrelated users. I am removing ProprietesOLE entirely. The shared window state gets a unique_ptr from createCompoundPropertyComponent, and the examiner is constructed with its raw pointer, so the scan and the dialog launched from that window read and write through the same component. The declaration order matters here: composantProprietes has to come before examinateur so it is initialized first. I could have let the examiner own a component of its own, which its null path now does. But then the dialog would need a second one and the window would have no single component.

The other users change too. The examiner's null default creates its own component. BatchEnvironment and ContexteAnalyseXML hold an owning pointer, and the benchmarks create one locally. A test should show that two created components are distinct real CompoundPropertyComponents, and that a failed OpenFile on one sets its lastError while the other's stays empty.